The on-screen test writes nothing to the client file until the last item is answered and saved. A crash, a power cut or a closed window partway through therefore loses every answer the juvenile has given, and the test must start over. Instead, each answer should be kept as it is given. At the next start, the program should offer to take up the interrupted test at the item reached, with the earlier answers in place. If that record is damaged or belongs to a different client file, the user should be told why and the record moved aside, so it cannot corrupt data.

The screen tests currently build a FrmPresentQA themselves and drive it with RunModal. The helper answerTest presses Return twice to get past the two instruction screens. It then answers items 1 to `last` with choice `i` and handles the boxes that come up along the way. That works because every test begins at item 1 with both instruction screens in front of it. A resumed test breaks that assumption. It starts at item 11, and the resume path opens the dialog itself, so the test never holds the screen to pass to RunModal.

To handle this, I am splitting the item loop out into answerItems, which takes a `first` and a `last`. answerTest keeps its current behaviour by pressing Return twice and then answering items 1 to `last`. The resume test can then answer items 11 to 109 after dealing with the instruction screens itself. I considered adding a starting-item parameter to answerTest. I rejected it because the resume test has to check the question on screen between the instructions and the items. That check cannot happen if instructions and items are a single call.

Because OfferToResumeTest opens the modal screen inside its own call, I need whenModal. It polls every 10 ms for an active modal QDialog and gives up after 301 tries with a "no screen came up" failure, so a missing screen fails the test instead of hanging it. It runs the given action and closes the dialog with StillOpen if the action left it open. That way a half-finished action cannot leave the event loop stuck.

The first new test pins down the whole flow. It answers ten items with choice 1 and then closes. At that point the journal must parse, hold record 2, show item 11 as reached and have 2 for item 10, and the client file must be unchanged on disk. Then I clear the client and answer Yes to the offer. The message must be titled "Interrupted Test" and its text must begin "The on-screen test of NEWCOMER, KIM was interrupted at item 11." The question shown after the instructions must be item 11. The saved answers must be ten '2's followed by ninety-nine '1's. NumberOfClients must be 2, and the journal must be gone.

The second test is data-driven and covers the refusals. In one row the journal is torn by cutting off its last five characters. In the other it names record 5, which does not fit a file of four clients. Each case must show exactly one message containing the reason and rename the journal with a ".damaged" suffix. CurrentClient must stay 2 and the client file must stay untouched.

On the screen side, a few edge cases need care. The journal is written after each choice, but only while the answers are still unsaved. Once the test has ended, reached is set past the last item. A failed write is ignored because the answers are still held in memory. Abandoning the test or saving it removes the journal, and a journal that cannot be removed simply comes up again at the next start. A test resumed beyond the true/false items should show the second section's instructions rather than the first. ShowPresentQA needs an optional journal to resume from. The format and parser also get their own round-trip and refusal tests.